During a submission run, the three LED counters on the engines page that show successful, failed and timed-out submissions never move. Users cannot tell how a run is going without opening the reports. The counters should track the live totals as each request finishes.

SubmissionRun sets up its LiveSubmitter in the constructor. Today it connects only requestFinished and sets the timeout source. Nothing ever writes to the engines page's CLEDLabel2, CLEDLabel3 or CLEDLabel4, so those displays keep whatever value they start with. LiveSubmitter already emits countsChanged(ok, failed, timedOut). The simplest fix is to connect that signal in the constructor and push each count into its label with setValue. For that, this file needs the TCLEDLabel header. I keep the tallying inside LiveSubmitter. Recounting inside requestFinished here would mean a second set of counts that could drift from the submitter's own. I use a lambda with this as the context object, so the connection goes away if the run object is destroyed.

The order of the labels matters. Label 2 is ok, label 3 is failed and label 4 is timed-out. I still need to check that this matches the page's layout. Whether the counters reset between runs depends on LiveSubmitter emitting zeros when a run starts, so that needs a look too. A test should run the sandbox fixture with one engine that succeeds, one that fails and one that times out, and then assert each label's value.